Concessive clauses built on the past tense, such as "O gəldisə də, mən onu görmədim." (Although he came, I did not see him) or "Onlar çalışdılarsa da, ...", are not translated as concessions. The same sentences built on the conditional ("gəlsə də", "çalışsalar da") already come out right. Both forms should translate as "although …". Also, when such a sentence opens with "o" or "onlar" and the main clause writes no subject of its own, that pronoun should be understood as the main clause's subject too, so the English has the right "he" or "they".

The clause analysis already reads the conditional followed by "da"/"də" as a concession. It does not recognise a past-tense verb carrying its person ending that then takes "-sa"/"-sə" and "da". So "gəldisə də" and "gəldimsə də" fall through and give the wrong English. `ApplySentenceRewrites` already runs a chain of text rewrites (`reasonClause`, `objectClause`, `neitherNor`) that turn unusual constructions into forms the analysis handles. I'll add one more and call it after `objectClause`. That is simpler than teaching the analysis a second concessive shape.

The rewrite splits the text with `wordsOf` and works on UTF-8 copies of the words, because "ə" is two bytes and suffix tests need to be exact. If any word does not convert back to its original bytes, I give up rather than risk corrupting the text. I then look for the first word followed by "da"/"də", with or without a comma. A word already in the conditional with a person ending ("çalışsalar", "gəlsəm") only marks the concession and is left alone. A word ending in "sa"/"sə" gets the suffix stripped, which is 2 bytes for "sa" and 3 for "sə". Next I try the person endings, longest first with the empty ending last. A "d" plus a narrow vowel from `reason::kNarrowVowels` must come before the person ending, and there must be a stem left over. The stem's harmony vowel has to agree with the suffix's backness. If it does not, I stop without changing the word instead of guessing.

The person ending then moves behind the new conditional. The conditional has only two harmony forms, so "nuz"/"nüz" map to "nız"/"niz". The plural "q"/"k" and "lar"/"lər" follow the suffix's backness, which gives "gəldiksə" → "gəlsək" and "çalışdıqsa" → "çalışsaq". Even when no past form matches, the word before "da" still counts as the concession, so a bare "gəlsə də" gets the subject treatment below.

Carrying the subject over is narrower. I only do it when the first word, lowercased, is "o" or "onlar", the concession is not the first word, and a comma follows the "da". There also has to be at least one more word after the main clause's opening word. The main clause keeps its own subject if its opening word is a personal pronoun, or a noun marked person or female in the second flag digit, or if it is capitalised (a name). The main verb is the last word with trailing ".!?" removed, and it is taken as plural if it ends in "lar"/"lər". I insert the pronoun only when that plurality matches "onlar" versus "o". A plural verb after "o" almost certainly means a different subject. Inserting the pronoun regardless would produce "he they…" nonsense.

When anything changes, I rebuild the words joined by single spaces and splice them back between the first word's start and the last word's end. Spacing between words gets normalised, but only in rewritten sentences. The clause-level handling, the female "she" for shared subjects and "however hard" with effort verbs, lives in other files. This rewrite only needs to feed them the conditional form.

Tests should cover "O gəldisə də, mən onu görmədim." and "Onlar çalışdılarsa da, qazana bilmədilər." The second should become "çalışsalar da" and gain "onlar" before "qazana". Further tests should check first and second person plural endings, including the "nuz"/"nüz" mapping, and that a back/front mismatch leaves the word untouched. On the subject side, "o" with a plural main verb, a main clause opening with a pronoun or a name, and a sentence with no comma after "da" should all get no inserted subject.